In the throttle page of the aux-out control table, each motor group spells out its three calibration buttons (open throttle, close throttle, auto span) in three nearly identical entries with hard-coded captions. The button text should be stated once for both motors, so that motor A and motor B cannot drift apart. The page's names, classes and layout must stay exactly as they are.

Today AuxOutAddThrottlePage loops over two motors. For each motor it adds a TGroupBox and a TPanel row, then three TButton entries. The button names already come from the two-by-three buttons table, but the captions "Open Throttle", "Close Throttle" and "Auto Span" are written out separately on three add calls. So the three calls repeat one entry that differs only in name and caption, which invites mistakes. I'll add a three-entry caption array next to buttons and replace the three calls with an inner loop over b that pairs buttons[m][b] with its caption. This mirrors the table-driven style the rest of the function already uses for motors and status, and it fits the same cleanup elsewhere, where repeated missfire pages are folded into one helper.

Order matters. The buttons must still be added between the row panel and the status label, in the same open, close, span sequence. Names such as the odd "OPenThrottleB" stay untouched. A test should check the control table for this page: names, classes, parents and captions for both motors, in their current order.